The message helper only offers two kinds of question today: a plain notice and a yes/no question. Some situations need more than two answers. One example is a price import that may duplicate rows already in the zone, where the user should be able to pick among several named actions and also back out. I want a way to ask with a caller-supplied list of button texts and get back which one was picked. The last button should always act as cancel. The behaviour must also be scriptable in tests the same way yes/no answers are.

The messages module already has a scripting mode. `StartScripting` turns it on and clears the queued yes/no answers and the log, and `Ask` either consumes a queued bool or shows a `QMessageBox` with Yes/No. Nothing in the module handles a question with more than two arbitrary choices. So a new caller, such as the import that now asks about duplicate weights, would have to build its own box, and that box would escape scripting. I'll add a `Choose` that takes the text, a list of button labels and a default index, and returns the index clicked.

The convention is that the last button is cancel. In the dialog I give it `RejectRole` and make it the escape button. Every other button gets `AcceptRole`. Closing the box without a click, or any unknown result, maps to the cancel index. Buttons are added in order with `addButton`, which returns `QPushButton*`, and I keep them in a list of `QAbstractButton*`. `setDefaultButton` wants a `QPushButton`, so I need the `QPushButton` include and a `qobject_cast`, and I only set the default when the index is in range. An empty list is an edge case. Cancel would then be -1, and the function returns -1 before exec, so there is never a box with no buttons.

For scripting I add a separate queue of ints alongside `gAnswers`. It is cleared in both Start and Stop and filled by `SetNextChoices`. In scripted mode the call logs a new `Choice` kind. It dequeues a value, or uses cancel when the queue is empty, and anything outside 0..cancel falls back to cancel. The header needs the declaration and the new enum value. Tests should pin that an empty queue yields the last index, that an out-of-range value is clamped to cancel, and that the log records the text with the Choice kind.